The write-verb test for a self-dialing modem whose detection exchange fails after the model is known only checks for one line of output containing "ERROR". That would still pass if the wrong message were shown, or if the write verb appended its own "orvant-cli write:" complaint to the failure's message. The test should pin down that exactly the one failure message reaches the user and nothing else does.

AFailedDetectionExchangeStopsTheWriteWithOneMessage currently attaches a Rev 2 self-dialing modem that stays silent on the "M" memory dump. It then expects Write to return 1, no general write to be sent, exactly one newline on the error stream and "ERROR" somewhere in it. That is loose. Counting newlines measures lines, not messages. Finding "ERROR" anywhere would also accept a verb-level message that happens to contain the word, or two messages fused onto one line. What I want to guard is that the failed exchange's own message is the whole output, so that the verb does not add a second message after it. The read-back verb now tells a failed exchange after detection by comparing ui.said_count() before and after DetectModem. The write verb probably needs the same treatment, and this test is what checks it.

I will switch the fault from Silence to Error on "M", so the modem refuses the dump instead of ignoring it. I expect this to give a fixed message beginning "ERROR: Problems encountered while sending ", and the test can anchor on that prefix with rfind at position 0. It will also check that no further "ERROR" appears after the first character and that "orvant-cli write:" never appears. I drop the newline count, since the message text itself may span more than one line. The return code and GeneralWriteSent checks stay as they are.